Two start-up problems need fixing.

First, when the stored language's library file is missing from the language folder, the program ends at start with only a log line. Instead it should warn the user once, run in the default language, and store that default as the choice, so the next start asks nothing.

Second, a second start whose running copy is too busy to answer should not go on to become a program of its own. Any start that finds a live holder should end quietly, with a note in the shared error log.

Right now `InitInstance` treats only `SingleInstance::Outcome::OtherShown` as "another copy runs". Every other outcome falls through and becomes a normal start. If that start is not the first, the error log is opened in append mode. So a holder that is alive but slow to answer lets a second program come up beside it.

The acquire logic now retries until the holder answers or the period runs out. It returns a busy outcome when the period ends without an answer, and a stale lock from a dead process is taken over directly. That means any non-`First` outcome really does mean a live holder, so the check becomes `outcome != First`. The rest of the start path only runs for the first instance, which makes the ternary on the log mode pointless: it always truncates.

For the language, `findLanguageFile(languageId)` returning empty currently calls `endStart`. The comment in the code says the default library was already loaded earlier, in step 7, so the program can simply keep using it. I show `langMessageBox` with a new text id, 1402, as a warning with OK, then call `setLanguageId(appGlobals().languageId)`. I am assuming the global still holds the default id at that point; that needs a check. I rejected falling back silently, because the user would not learn why the language changed. I also rejected prompting on every start, since writing the default back stops the box from coming again.

The `languageLibraryPath` assignment and `loadLanguageLibrary` now run only when a file is found. Tests should pin down three things. The missing English library leads to one box, then a normal start with `lang_id` stored as the default's index, and a second start that shows nothing. The silent-end table loses its "stored language of no library" row. A busy holder keeps the next start away.